The XML printer can only write a complete document, declaration included, with the top element at indentation zero. A caller that wants to put one element subtree into output it is already building, nested at some indentation level, has no way to do it. Escaping text and attribute values also builds a new string for every value and looks at each character one at a time, which is wasteful for large, mostly plain-ASCII output. I want callers to be able to append a single subtree at a chosen depth, and to escape straight into an existing buffer. Output must stay byte-for-byte the same as today.

Today `write_element` sits in the anonymous namespace and always starts its explicit stack at depth 0, so `print_xml` is the only way in, and it always writes the `<?xml version="1.0" ?>` line first. I could add a depth argument to `print_xml`, but the declaration would still come with it. So I'll make the walker public as `print_xml_element(out, root, base_depth)`, appending to `out`. To do that I close the anonymous namespace before it and keep helpers like `indent`, `content_of` and `write_start_tag` private. The first frame starts at `base_depth` instead of 0 and child depths build on it as they do now. `print_xml` calls it with 0 for every element child of a document, or for a lone element, so its output is unchanged. The explicit stack stays, so tree depth still doesn't limit the printer.

For escaping, `escape_xml_text` returns a fresh string, and the printer appends that result in three places: attribute values, standalone text nodes, and single-text content. Each call allocates a temporary. I'll move the loop into `append_escaped_xml(out, s)`, which writes into the caller's buffer, and switch those three call sites to it. `escape_xml_text` becomes a thin wrapper that keeps its reserve and calls the new function, so existing users see no change.

Inside the loop, every character now goes through `utf8_sequence` even when it is plain ASCII. I'll add a fast path. Before decoding, scan forward while `plain_ascii` holds and copy that run in one `append`. `plain_ascii` accepts bytes from 0x20 up to but not including 0x7F, except `&`, `<`, `>` and `"`, plus tab and LF. These are exactly the bytes the per-code-point path copies through unchanged. Anything else still goes the old way: CR, other control bytes, DEL, the four special characters, and every byte at or above 0x80. That includes invalid sequences and the `allowed_in_xml` checks. The cast to unsigned char matters so that high bytes don't compare as negative. I need to check these classes against what the existing escape branches actually do with each byte. If any byte the fast path copies is in fact changed by the slow path, the output would differ.

One edge case needs care. `utf8_sequence` requires `i < s.size()`. After a run reaches the end of the string, I must break before decoding, and the loop's own condition covers every other case. When a run stops early, it stops on a byte that is not plain, so the slow path handles that byte and then control returns to scanning. An empty string simply appends nothing. The header gets declarations for both new functions and `<cstddef>` for `std::size_t`.

Tests should check that `escape_xml_text` gives the same result as before on mixed input. That means runs broken up by `&<>"`, CR, control bytes, multi-byte UTF-8 and invalid bytes, with special bytes at the very start and at the very end. They should also cover strings that end in plain ASCII and strings that are all plain. For `print_xml_element`, a nonzero depth should indent every line, including nested children and text lines, by two blanks per level above that base, with no declaration. `print_xml` output on existing trees should stay identical.